Several test and transfer sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL string literals, chained QString::arg calls, assertion expressions and stream output, and at least one include sits out of alphabetical order. Running the formatter over the tree rewrites these files every time, which adds noise to unrelated reviews. Bring the affected files into line with the configured style so the formatter is a no-op on them. Test data, queries and behaviour must stay exactly the same.

The reliability test fixture builds its test data by hand. AgregaArticulos inserts article rows into V_MA_ARTICULOS. AgregaOrden builds an order header in C_MV_CPTE, then for each line an insumo row in C_MV_CPTEINSUMOS and a reception row in V_MV_STOCK. FilasTR counts transfer rows other than kTR1 and kTR2. The tests then check sums and counts with Cuenta. Several of these statements were written with the SQL literal starting right after `QString(` or `LeeFilas(`, so with the indentation they sit at, the lines run well past the column limit the rest of the code follows. The same happens in the `EXPECT_EQ(Cuenta(...), 0)` call in DosTransfierenLaMismaOrden, in the MV_APLICACION comparison in MuerteEnMedioDeLaTransaccion, and in the final std::cout summary line.

The cause is not a logic problem. These files do not match the formatter's output, and the long literals are not reflowed. The companion files show the same thing: a test harness whose MsgBox condition and QStringLiteral inserts overflow, a CampoValidaCelda call in DocumentoTransferencia::ChequeaVencimiento, and an include of MedidaTexto.h that sits after Plataforma.h instead of in sorted order. I want every one of them to come out the way the formatter produces it, so a later formatting pass touches nothing.

I could reflow the lines by hand into whatever shape I find most readable. I would rather take exactly the formatter's output. Anything else gets rewritten again on the next run and brings the noise back. That means accepting a few shapes that look odd. The formatter moves the opening literal onto its own line after `QString(`, and it breaks a binary `+` so that `('" +` ends one line and the rest, starting with `kTR1 +`, continues. It also splits string literals that are still too long even after re-indenting. In AgregaArticulos that leaves `'  ` at the end of one literal and `UN', ` starting the next. In the V_MV_STOCK insert, `IdDeposito, ` gets a literal of its own.

The main edge case is those literal splits. Adjacent C++ string literals are concatenated at compile time, so `"...'  " "UN', "` gives exactly the same characters as before, including the two leading spaces inside the unit code that the schema pads to. I need to check that no split drops or doubles a space at a boundary. The key texts `'  UN'`, `'  OC'`, `'  RC'` and `'   1'` depend on exact padding, and a lost space would quietly make rows stop matching. The `.arg` chains also have to keep their order. Placeholders %1 through %4, including the repeated %2 in `'LINEA %2'` and the `QString::number(9000 + l), 25` field width, must map to the same arguments as before.

Nothing else should need to change. No identifiers, signatures or control flow move. Sorting the include is safe only if MedidaTexto.h does not rely on being included after the platform headers, and that is probably true, but I should confirm it by building. The other long lines in these files, such as the stream output in MuerteEnMedioDeLaTransaccion, are expression layout only.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. DosTransfierenLaMismaOrden and MuerteEnMedioDeLaTransaccion should pass with the same expectations, such as FilasTR() equal to 2, three MV_VIAJES rows, and the `2 * kOrdenes * kLineas` count when the batch is saved. Those tests would break if any SQL string changed by a character. Beyond that, the real check is running the formatter again on these files and seeing it make no changes.